When the file of statuses and notes has damaged pages, the app's findings view needs to behave predictably. Findings from the collector should still be listed. Resolving a finding must not try to write into the damaged file. Instead it should report the failure plainly. The message must start "The status could not be saved:", then name the file and say it is damaged, with SQLite's reason. The finding has to stay open, and the view must not stay in a saving state. Most importantly, the file must be left byte for byte as it was, so that nothing makes the damage worse or hides its cause.

The findings model already has a test that finds a fast drain and records its resolution through the user-state service into the notes file. There is no coverage for the case where that file is damaged. The store-level tests elsewhere in this change expect `UserStateStore::openOrCreate` to refuse a damaged file with an SQLITE_CORRUPT code before any write, leaving no -wal or -shm beside it. The CLI tests expect `note` and `resolve` to stop with 74. What still needs pinning is the app-side path.

The model must keep working when its notes side fails. It calls `refresh` and then `setStatus(FindingStatus::resolved, ...)`. The report must still come from the collector store. The failure should surface through `userStateError()` with a message that wraps the store's own description. That description is "The file of statuses and notes (<path>) is damaged (" plus the SQLite text, which for overwritten pages is "database disk image is malformed". I check only the prefix with `starts_with`, because the SQLite wording after that point may vary. After the error, `status(drain)` should still report open, and `isSavingStatus()` must be false, so the UI does not hang in a spinner.

To build the damaged file, I create a real user-state file with four 1500-byte notes so that it spans several 4096-byte pages. I close it, then overwrite two pages starting at offset 4096 with 0xA5 using an fstream. This mirrors the `damagePages` helpers in the other tests, and it needs `<fstream>`. I snapshot the bytes before constructing the model and compare them again at the end. That catches any write, including a journal-mode switch or recovery attempt made while opening the file.

One edge case: refresh itself may fail to read the notes. The test should not require a particular refresh-time error, only that the findings list is not empty. The check that matters is the error on resolve. Probably the `UserStateService` or the model's error-wrapping code needs a look, to confirm the prefix is added exactly once and the saving flag is cleared on the failure path.